When a database path is configured without a trailing slash, the detail view looks for cover images in the wrong place. For example, "/data/lib" becomes "/data/libBilder" instead of "/data/lib/Bilder", so covers never appear. The "Bilder" subfolder should resolve correctly whether or not the path ends with a separator. An empty path should leave no cover folder set.

In setDatenbankPfad, Detailansicht passes the path on to the ebook list unchanged. It then hands the cover component plain string concatenation: pfad + "Bilder". That only works if every caller includes a trailing separator, which is a fragile assumption. Without one the folder name is glued onto the last path segment. An empty pfad is also wrong: it turns into the relative "Bilder", so the cover lookup probably resolves against the working directory instead of being disabled.

I'll build the subfolder with QDir(pfad).filePath("Bilder"), which inserts the separator only when it is needed and handles both trailing-slash forms. I'll guard the empty case explicitly and pass an empty QString. That needs an include for QDir. Whether the cover component treats an empty folder as "no covers" still needs a look. A test should check that "/x/lib" and "/x/lib/" both yield "/x/lib/Bilder", and that an empty path yields an empty folder.